The main window hands out the shown reading only as the old fixed-layout record. That record splits degrees and minutes, stores zone hours both unsigned and sign-reversed, and uses -1/0 flags for South, East and daylight saving. Saving and the tests should get the same checked birth the calculation used, with signed degrees, a UT offset and the zone entry.

Today the window keeps the reading's birth as raw BirthData. ShownRecord converts it on every call through BirthRecordOf into a BirthRecordType. Callers then read split fields such as LatitudeDegrees and LatitudeMinutes, ZoneHours next to ZoneHourCorrection, and IsSouth/IsEast. The file writer takes that record plus a separate zone list position. So a save probably re-derives from unchecked entries what the input checks already worked out. The result can disagree with the reading on screen.

I'll store the validated Birth itself as shownBirth and expose it by const reference through ShownBirth. The window header then includes core/Birth.h and no longer needs core/BirthRecord.h. ReadingFileBytes and SaveReadingFile take a Birth alone, since the zone position now lives in Birth's optional Zone. A birth whose offset matches no list zone gets no file, and the error names its offset. Callers that store a birth have to store the checked one, and the save path must stop passing a zone position. The workflow test should pin down UtcOffsetMinutes, Zone->Position, the signs of LatitudeDeg and LongitudeDeg, and DaylightSaving for each row. That includes Greenwich at 0 and the last zone, South, West, with daylight saving.